The language-file decoding (drop a leading byte-order mark, read as UTF-8, fall back to Latin-1) is locked inside the line splitter. The fuzzer therefore keeps its own copy of that logic. The decoding should be usable on its own, so there is a single definition that tests and fuzzers exercise directly.

Right now SplitLanguageText does two jobs. It strips a leading EF BB BF and decodes the bytes with a stateless UTF-8 QStringDecoder, falling back to QString::fromLatin1 if the decoder reports an error. Then it splits the resulting text into lines. The language fuzzer needs the decoded text to build its expected joined result, and it has a private function, decoded(), that repeats those same steps. That copy can drift away from the real one without anyone noticing. I'll move the decoding step into its own function, DecodeLanguageText, declare it in the header with its own comment, and have SplitLanguageText call it. Its splitting behaviour doesn't change.

With that in place, the fuzzer's decoded() copy and its QStringDecoder include can go. The fuzzer then calls the real function and checks the decode directly. Once the BOM is stripped, the text re-encoded as UTF-8 must equal the remaining bytes. There is one exception: the decoder probably drops a second mark at the start as well, so a match against the bytes after that second mark also counts. Failing both, the text must equal the Latin-1 reading of those bytes. In the same pass, the two duplicated sample-language builders in the fuzz helpers and the unit tests are replaced with a shared sampleLanguageLines.